When the history table cannot be opened at start-up, the program stops its start-up right there. It never reads the channel settings and builds no tiles. If someone then presses "设置" in the system, alarm or comm dialog, the empty state is saved over the settings files, and every name, unit and limit is lost. A table failure must not stop the settings being read. A save must never overwrite files that were not read.

Separately, when the program starts by itself with no one at the screen, a missing serial adapter brings up a message that waits for a click. Instead it should report the problem and begin running. It should open the port once the adapter appears, and it must never open some other port in place of a name it cannot map.

Today `FormCreate` wraps everything in one `ui::guarded` block: `SetupCommAndHistory`, `LoadSysParams`, `LoadChannelSettings`, the reset of `AllRecord` to the interruption marker, and `CreateTiles`. The table engine throws when `wwdd.db` is not a valid table. The handler shows that error and skips the rest of the block. The globals `SysParams` and `Option` then hold their zero state. Nothing stops the system or alarm dialog from writing that state back to `Sys_Para.Pf`, `SystemPv.Pf` and `SystemAlm.Pf`. A broken history file should never cost the operator the configuration.

I will split start-up into separate guarded steps. Port and table go first, then the settings read, then the `AllRecord` reset, which runs unconditionally. Tiles are built only if the settings load recorded a channel count. Simply reordering, with settings before the table, would not be enough. The settings file itself can be unreadable, and then a dialog would still save zeros. So the load has to leave a mark that it succeeded, and `TSysForm::BitBtn1Click` and `TAlmForm::BitBtn1Click` have to refuse to save when that mark is missing. The sys form currently saves count and interval before it checks the grid. The refusal must come before that save as well, so the row count is taken earlier. A grid with no rows is refused for the same reason: it would write empty files.

For unattended start I will give `TMainFrm` a constructor flag. The window then needs one path for start-up messages. With no operator present, that path writes to stderr and posts a non-blocking notice instead of `ui::showMessage`. A matching guard catches `ui::AppError` and `std::exception` and reports them the same way. After start-up the window presses start itself, through `N2Click`. To retry the port later, `SetupCommAndHistory` must remember the port name, the speed and whether the name mapped to a known port. The poll tick can then try again, but only for a known name. The status bar should name the port once it is open. The reopen in the poll tick still needs writing and checking. The rest of `SetupCommAndHistory` also needs a look, to see where the table error is raised.

The edge cases are these. The table fails but the settings are good: there is exactly one error, starting "数据表无法打开". Channel count, names and alarm modes are loaded, and all eight tiles are built. Saving each dialog unchanged rewrites byte-identical files. That only holds if the fixture writes the `.Pf` files the way the dialogs do, GBK with CRLF, so the test encodes them that way. Both files fail, with a directory standing in for `SystemPv.Pf`: there are two errors in order, table then settings file, and no tiles. Both dialogs refuse with a message starting "设置文件在启动时未能读入", and the other files stay untouched.

For the unattended test, I create a pty but leave the configured device path dangling. I expect no modal messages and exactly the notice "打开串口错误". Both timers should be running, `N2` disabled, and the status panel reading "通讯状态:". Then I link the path to the pty slave and call `SendTimer`. The port should open, the first poll frame `0103000000204412` should arrive, and the status panels should read "通讯接口： COM1" and "通讯速率： 9600 Bps".

A second unattended case uses `COM17`, a name that maps to no known port even though the device map points it at the pty, and must never open the pty. The dialog tests also cover refusing to save over settings that were never read.